The test SMTP server harness is heavier than what it does. Its C++ side keeps its own enums for TLS mode and certificate, a filename table and a flag-style argument list. All of that repeats what smtpserver.py already knows. The mail tests also carry more checks per case than they need.

I want the harness cut down so a test's setup uses the script's own words: the TLS mode, the certificate name, and whether only AUTH LOGIN is offered. It should also report simply how many logins happened. The test suite should stay just as able to start, stop and inspect the server, with less code to keep in step with the script.

Today `SmtpServer::Setup` holds a `Tls` enum, a `Certificate` enum and a free-form `mechanism` string. `serve` turns these into `--tls starttls|implicit`, `--cert <path>` and `--only <mechanism>`. The path comes from a private `certificateFile` helper that indexes a static array of four ".pem" names by the enum's integer value. Each certificate therefore exists three times: as an enum value, as an array entry, and as a file the script writes. That array has to stay in step with the enum order by hand. The enums say nothing the script's names don't already say.

I plan to make `Setup::tls` a `const char*` that is null, "starttls" or "implicit". `certificate` becomes a `const char*` that defaults to "trusted". `mechanism` becomes a `loginOnly` bool. `serve` then passes the mode as given and builds the certificate path as `certificateDir().filePath(name + ".pem")`, and `certificateFile` goes away. I keep the check that `caFile()` is non-empty before any TLS run. The header comment on `Setup` moves next to the strings: every certificate covers 127.0.0.1, ::1, localhost and mail.pelmar.test except "wronghost", and every one is signed by `caFile()` except "selfsigned". I choose plain strings over keeping the enums with a name lookup. Only the script and the tests use these values, and a wrong string shows up at once as a server that fails to start.

The argument shape changes. The script now receives bare positional words instead of `--tls`, `--cert` and `--only`: the mode, then the certificate path, then "login-only". smtpserver.py has to accept exactly that shape, and I need to look at its argument handling alongside this work.

Several smaller simplifications come with it. The no-argument `serve()` becomes an inline call to `serve(Setup{})` in the header. `logins()` returns an `int` that counts newline characters in auth.log, or 0 when the file can't be opened, instead of a `QStringList`. Any caller that looked at individual entries needs rewriting. `received()` returns from inside its loop when a sidecar or .eml file is missing, and drops the trailing `return out`. That is only correct if the loop can end no other way, so I check its header. The destructor kills and waits without first checking state. Calling `kill` on a process that isn't running should do nothing, but I'll confirm that.

`start` loses its `waitForStarted` call and its `canReadLine` branch. It now loops while under 10000 ms and while `waitForReadyRead(10000)` succeeds, reading one line per wakeup. If python never starts or exits early, the wait returns false and `start` returns 0. Reading only one line per wakeup assumes the script prints "READY <port>" before anything else reaches stdout. stderr is forwarded, so that is probably true, but I'll check the script doesn't print other stdout lines first. The quoted strings in arguments now rely on implicit conversion to `QString`, which the project's build settings must allow.

In the tests, the mail fixture drops its `built()` helper and gains `why()`, which returns the text of the last failure for assertion messages. The first test becomes one that sends two messages in a row. It should pin down that both arrive, that the first has the right recipient, Subject and To header, and that the second's text is exactly "Second alert\r\n". TLS tests should pass the mode and certificate names straight through, and each of the four certificates needs at least one run so a misspelled name can't go unnoticed.